After a registry database failure (full, failing or damaged), the code reported for that failure stays behind. A later writer that fails for an unrelated reason, such as a failed allocation, is then treated as a database failure. Apply stops with the "registry unusable" outcome when it should skip that one setting and go on. The code a caller reads must belong only to the failure it is handling right now. A failure from outside the registry layer, or no failure at all, must give ERROR_SUCCESS. A key that can be neither opened nor created must still give 20 together with the create's code.

Today each failure in the wrapper layer goes through Fail, which stores the code in a thread_local LastError and throws the text. LastRegistryError returns that value whatever the caller is handling. Nothing clears it when a failure comes from elsewhere. So after one database failure, every later handler that asks, including the writer handler SkipSetting, sees ERROR_REGISTRY_IO_FAILED. A std::bad_alloc or any other foreign exception gets promoted into a stop of the whole Apply. Resetting the value at the start of each wrapper call would not help. A failure thrown outside the layer, after a successful wrapper call or between calls, would still find an old code, or a reset one that means nothing.

I want the code tied to the exception object itself. Fail builds an exception_ptr for what it throws and stores it next to the code. It then throws it with rethrow_exception, so the object in flight is the one stored. LastRegistryError compares std::current_exception() with the stored pointer and returns the code only when they match. Outside a handler current_exception is null, which gives ERROR_SUCCESS. Any other exception compares unequal, which also gives ERROR_SUCCESS. This works because rethrow_exception and current_exception refer to the same object on the toolchains we build with. That identity is the whole mechanism, so a test must exercise it. Fail becomes a template so it can throw an int as well as a text. Release and ~RegistryKey save and restore the whole pair instead of just the code, so a close failing on the way out does not take over the reported failure.

RetriveKey needs care. It catches the create's text and throws 20, and that new int would carry no code. So it reads LastRegistryError while still inside the text handler and throws 20 through Fail with that code. AppendErrorLog can probably throw an int itself (10 for a log that cannot be opened). I catch that and rethrow it through Fail too, so it also carries the create's code. The header comment for LastRegistryError and the comment on SkipSetting need rewording. They must say the code is read while the failure is handled and is empty for foreign failures.

Callers and tests must now read the code inside the catch block. Reading it afterwards, as several tests do now, gives ERROR_SUCCESS. I will move those reads into the handlers. I will add a test that the code does not follow an older failure to a later one, whether that one is a thrown int, a bad_alloc, or no failure at all. Another test covers the writer path: it forces a database failure, restores write access, then fails one allocation. The writer should skip its setting, and the next writer should still succeed.